Renaming a product leaves its routing behind. Its bill and its orders follow the new name, but the workflow steps stay filed under the old name, so the renamed product looks like it has no routing and the old name keeps steps that nothing owns. A product's workflow steps should move to the new name when it is renamed. There is one exception: if another product row still carries the old name, the steps stay where they are, because they still belong to that row.

Today a product rename goes through Products::save with the new name and the row's id. The bill and the orders are carried across, probably by hooks that modules register for product renames. Workflow registers none, so the rows in tarv_workflow keep the old value in tarv_sub_assly. I give Workflow a static renameItem(db, from, to) that takes the connection rather than an instance. It runs a single UPDATE of tarv_sub_assly from the old name to the new one, so it can execute inside the rename's own transaction. That way a failed rename rolls the routing back with it. The alternative is to load and re-save steps through Workflow::save, but that would run the save button's checks and could add or merge steps, when a plain relabel is all that is wanted.

The shared-name case matters. Product names need not be unique, and if a second row still carries "Pump Set", moving its steps to "Pump Unit" would strip that row's routing. The guard deciding whether to call renameItem probably sits on the products side, where the hook fires, and I still need to confirm it skips the call when the old name is still in use. Hooking Workflow in is probably done from registerShopfloorScreens, so the test calls it once through a static initializer.

The test pins both outcomes with the same fixture. One product has two steps (WLD 1 and CUT 2), and an unrelated "Frame" step sits alongside. In the plain rename, both steps appear under "Pump Unit" with their sequences and quantities intact and Frame untouched. When a second "Pump Set" row exists, every step stays exactly as stored.